When the system logger stops reading and its socket queue fills, the run tool and the reporter hang on their system-log writes. The tool runs inside builds, so one stalled logger can hold a build up until someone kills it. Writing to the system log should cost at most one bounded wait. Every message should still appear in full on standard error, and the tool should finish with its normal result. Entries should use facility user at notice priority, under the program's name. When lines are dropped, the next line that gets through should say how many were lost.

Today every system-log line goes through the C library. The reporter's start-up messages in printAlways and the platform's systemLog helper call syslog(LOG_NOTICE, ...). VXMNSLogv and VXMDebugLog hand their format and arguments to vsyslog. Those calls send to /dev/log and block if the reader never drains its queue. Nothing in our code can bound that wait, so a wedged logger stalls the tool wherever it happens to log. The dSYM upload and the exit status wait behind it.

The fix is to route all of these through one platform routine that sends without blocking. It may wait once, for a bounded time, and otherwise drops the line and counts it. I could keep syslog and add openlog options, but none of them makes the send non-blocking. A separate logging thread would only move the hang elsewhere and adds shutdown questions. Owning the send also lets me report losses: the first line that gets through after a drop is preceded by a warning saying how many lines were lost. The reporter needs formatted text rather than a format string. So I am factoring the vsnprintf sizing logic out of VXMLogv into a shared VXMFormat. VXMLogv, VXMNSLogv and VXMDebugLog then format once. VXMNSLogv sends that same text to the system log and to the ring.

The current test cannot pin any of this down. It preloads a syslog recorder through LD_PRELOAD and then searches a text file for lines with escaped newlines. Once syslog is no longer called, that recorder sees nothing. It never checked what actually crossed the socket either. I want a real /dev/log that the test owns. The helper creates a private mount namespace with its own datagram socket mounted over /dev/log, and it can read entries or deliberately fill the queue. The fork in runTool enters it in the child, after stderr is redirected and before chdir. If entering fails, the child exits with a distinct status, kNoPrivateSystemLog, and the test skips rather than fails. Machines without unprivileged namespaces should not turn red.

The first test checks each entry's priority, LOG_USER | LOG_NOTICE, and its program name "run". There must be exactly two entries. The first is "Vexmor.framework/run 1.3.11". The second begins with the blank lines and the configuration-issue text, carries real newlines, and appears whole on standard error. That covers multi-line messages, which the old recorder only saw in escaped form.

The second test fills the queue before the run and gives the tool a key, a secret and -debug YES. The server answers 201 and then 200. The tool must exit 0, upload with both requests made, and print its "Uploading dSYM at path" and "uploaded statusCode 200" lines to standard error. No entry should land in the log. If sends still blocked, this test would hang rather than fail, which is exactly the bug.

The reporter gets a matching test. It runs in a fresh process, because entering the namespace changes the process, and it sets an alarm as a backstop against a line that waits. It first checks a plain VXMNSLog entry and a debug entry, both at notice priority. It then fills the queue and sends a hundred of each. After the logger reads again, the next line must be preceded by a warning saying 200 lines were lost. The other callers just switch to the new routine. Their syslog.h include stays only for the priority constants.